The SPU reverb's fixed-point multiply overflows signed 32-bit arithmetic when the reflection term gets large. This is undefined behaviour in C++, so output can differ between compilers and optimisation levels. Reverb output should match the hardware's wrapped 32-bit result reliably and reproducibly.

Right now mul15 computes a * b in plain int32_t and shifts right by 15. For most reverb inputs that is fine. The reflection term, though, can reach about 98302 × 32767, which does not fit in 32 bits. Signed overflow is undefined behaviour, so the compiler is free to assume it never happens, and the result may not be the wrapped value the hardware produces. The hardware forms the product in 32-bit two's complement and keeps the low bits.

I could clamp the operands or keep the full 64-bit product before shifting. Either would change the numbers away from what the hardware gives. Instead I'll form the product in int64_t, cast it back to int32_t to get the wrap, then shift. Since C++20 that conversion is well defined as modulo 2^32, and major compilers already behave that way. The shift on a negative value is arithmetic. A test should feed an operand pair whose product exceeds INT32_MAX and check the result equals the wrapped product shifted by 15. It should also check that small products come out the same as before. Other callers of mul15 probably don't need changes.